The sources mix two styles. Some files put opening braces on their own line, and some wrap single-statement ifs and loops in braces while others keep them on one line. File-local helpers are marked `static` in some places and put in an unnamed namespace in others. I want one consistent house style across the input-handling file, the physics file, the benchmark and the tests, with no change in behaviour, so that diffs stay small and new code has a clear pattern to follow.

This file handles GLUT callbacks: reshapeWindow, mouseButton, mouseDrag, specialKey and keyboardKey. It has one private helper, pushFirstBody, which is forward-declared `static` at the top and defined `static` at the bottom. The helper adds an upward force of 500 on the first body when at least one object is loaded. Every function here puts its opening brace on its own line, and mouseDrag and pushFirstBody put a short if body on a separate line. Another source already keeps its helpers in an anonymous namespace with braces on the same line, so this file is one of the odd ones out.

I'll move the forward declaration and the definition of pushFirstBody into an anonymous namespace. Keeping the declaration first still lets keyboardKey call it from the switch. I'll also put the braces on the same line and fold the single-statement ifs onto one line. I prefer the namespace over keeping `static` because it is the form the other file already uses, and it covers types as well as functions if any are added later. The public callbacks stay at global scope, so wherever they are registered with GLUT, that code should still link. The comment about the z axis and the delayed redraw stays with the helper.

The same treatment applies to createHinges in the physics file and to secondsNow, summarise and report in the benchmark. The test file only gets rewrapped. Because this is formatting and linkage only, the existing tests should pass unchanged. No new test is needed beyond confirming the build still links and the physics tests behave the same.